The indentation-restore bench gives skewed numbers. The SQL bodies of AMDP methods and EXEC SQL blocks are read as ABAP, so their lines count as statement starts that the indenter "misses", although their columns are the author's to keep. Selection screens are judged only one way: any file with an indented SELECTION-SCREEN block is excused. That no longer matches a pretty printer that now indents those blocks by default. The bench should measure screens in the layout most of the corpus uses. It should also let me list every missed line, so I can see what breaks.

Today `Read` sorts each line into blank, star, comment, statement start or continuation. It ends a statement at a '.' outside literals, templates and comments. It knows nothing of another language's body. Between `METHOD … BY DATABASE …` and `ENDMETHOD`, or between `EXEC SQL` and `ENDEXEC`, every line is SQLScript or native SQL, yet it is counted as ABAP starts and continuations. The indenter is right to leave those columns alone, so each one shows up as a miss against it. I want a separate kind, `Foreign`, for those lines. They keep their column as written and fall out of the starts and comments counts.

To see that a statement opens such a body, I need its words. I will build the statement's code as I scan: upper case, blanks folded, only characters outside any open literal or comment, capped at 200 characters so a long statement costs nothing. At its '.' I trim the trailing blank and ask `ForeignEnd` for the closing word. That means a `METHOD ` statement containing ` BY DATABASE `, or exactly `EXEC SQL`, or anything starting with `EXEC SQL `. The body begins on the next line. If code follows the '.' on the same line, I drop the expectation rather than guess. Inside the body I test each line's first word, upper-cased, against the end word: it must be followed by '.', a blank, or the line's end. A longer identifier that merely starts with ENDEXEC therefore does not close the body. The end line itself goes through the normal reading, so it still counts as a start.

Selection screens are the second skew. `LaidOutOtherwise` flags "SELECTION-SCREEN blocks indented" when the first statement after a non-LINE `BEGIN OF` sits deeper. That assumes the flat, pre-7.54 layout is the norm. The indenter now indents the bodies of BLOCK, TABBED BLOCK, LINE and SCREEN by default, and `TextRules` gains `flatScreenBlocks` for the old way. The bench should not pick one side. I will count, over the whole corpus, how many block bodies stand one level in or more and how many stand at the block's column. I will take the majority, print it together with the counts and the matching `--screen-blocks` value, and set `flatScreenBlocks` on both the keep-case and keywords rules. Files in the minority layout get excused with a cause naming which way they differ. The counting belongs in one helper, `ScreenBlocks`, so the corpus pass and the per-file check agree. It looks only at the first start after a `BEGIN OF` line. An immediate `SELECTION-SCREEN END OF` is not counted, since an empty block says nothing. This makes a first pass reading every file before the main loop. That is acceptable for a bench.

The `keep` and `keywords` rules stop being const, because the field is set after the majority is known. The `lower` rules stay as they are.

For diagnosis I add an optional third argument. When it is given, every start or comment line whose flattened restoration differs from the original gets written out with its relative path, 1-based line number, the column it came back at, the column it had, and the original text after a tab. That turns the aggregate rate into something I can grep.

A unit test for the indenter should pin down the default indented screen layout: nested SCREEN, BLOCK, LINE and TABBED BLOCK bodies each one level deeper, with the event after them back at column 0. The bench itself is checked by running it. The printed block counts and a drop in misses on AMDP-heavy files are what to look at. The lines file should hold no SQL inside method bodies.